On Linux a file name is just bytes and need not be UTF-8, but names passed as "ANSI" strings get damaged on their way through wide text. Any byte that is not part of valid UTF-8, such as Latin-1 or GBK bytes, becomes a replacement character, or the path is refused outright. A name the user gives on the command line, in a list file or as a report folder then no longer opens the same file. Every byte string should survive the round trip through wide text unchanged. Wide text that stands for no byte string should name no file.

Right now `Utf8ToUtf16` and `Utf16ToUtf8` are thin shorthands over `ToUtf16` and `FromUtf16` with `kCodePageUtf8` and `OnInvalid::kReplace`. Any malformed UTF-8 in a name is replaced on the way in, so going back to bytes produces a different name. `PathArgument(const char16_t*)` and the crash reporter's `Install` go further and call `FromUtf16` with `OnInvalid::kFail`. So, probably, any wide path that held a lone surrogate was rejected there. The code-page converters follow the Windows rules, and that is correct for them. The problem is only that file names travel through these two shorthands and lose bytes.

I'll keep the code-page converters as they are and give the two shorthands their own lossless scheme. Each byte that is not part of a well-formed UTF-8 sequence becomes the lone surrogate U+DC00 + byte. Such a byte is always 0x80..0xFF, because ASCII is always valid, so the escapes land in U+DC80..U+DCFF. Going back, a surrogate in that range becomes its byte again. I could add another `OnInvalid` mode to `ToUtf16`/`FromUtf16` instead, but those carry Windows semantics for every code page. A byte-preserving mode only makes sense for UTF-8, so a small hand-written decoder and encoder in an anonymous namespace is clearer. The header comment should say that the code-page converters keep the Windows rules.

The decoder has to accept only what the encoder would write back byte for byte. That means shortest-form sequences, no encoded surrogates, and nothing past U+10FFFF. Lead bytes run 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. A sequence cut short by the end of the input counts as invalid. When the lead is invalid I escape just that one byte and start again at the next one. Each decoded piece then re-encodes to exactly its own bytes, so any concatenation does too. Because the decoder never emits a lone high surrogate, a high surrogate followed by an escaped low one can't come out of it. On the encoding side a real surrogate pair takes precedence over escape handling.

Wide text can still carry surrogates that stand for no byte, such as a lone U+D800 or a low surrogate below U+DC80 like U+DC7F. For display-ish use `Utf16ToUtf8` turns these into '?'. For file names that would quietly name some other file, so I'm adding `FileNameBytes`, which returns std::nullopt in that case. Both share one encoder that takes the substitute character, with 0 meaning fail. `PathArgument` and `Install` switch to `FileNameBytes` and keep their existing empty and failure handling. Other callers that turn wide paths back into bytes probably deserve a look too.

The tests should cover a table of cases run in both directions and through `FileNameBytes`: Latin-1 bytes, well-formed UTF-8 including an emoji, a truncated sequence, a lone continuation byte, an overlong slash, an encoded surrogate, a sequence beyond U+10FFFF, and GBK text. An exhaustive round trip over every two-byte string, plus its first byte alone, a 0xE6 prefix and a 0x80 0x80 suffix, checks that the decode and encode rules really mirror each other. A third test should pin the '?' and nullopt behaviour for non-byte surrogates, and check that a real pair still encodes normally.

Finally, a batch command-line test should confirm that inputs, outputs and list-file entries with non-UTF-8 names come back byte for byte, including the list of missing files.